Every prelogin form step handles its error banner on its own: login, link-accounts, forgot-password and registration. Each keeps its own banner member, its own show/hide error helpers, its own keyboard-dismiss tap handling and its own `isErrorMessageDisplayed`. The copies are drifting apart and are tedious to fix one by one. I want the banner and keyboard behaviour shared in one place, so that each step only states which text fields it edits and keeps any special behaviour it actually needs.

Today the link-accounts controller derives straight from QVBasePreloginViewController. It owns a QVPreloginErrorBanner, declares dismissKeyboard, _showErrorWithMessage and _hideError, keeps a vector of NSNotificationCenter observations, and installs its own tap gesture recognizer in viewDidLoad to end editing. The login, forgot-password and registration controllers hold near-identical copies of all of this, including the same isErrorMessageDisplayed wrapper around errorBanner.isDisplayed().

I'll put this into a shared base, QVPreloginBannerStep, that sits between the base prelogin controller and these steps. It owns the banner, the keyboard observations and the tap-to-dismiss. The one thing it can't know is which fields to resign, so each step overrides a protected editedFields() that returns its UITextFields. I prefer this over a free helper or a member object because the hook, and the hideError override registration needs to reset its gender icon, fit naturally as virtuals. Login keeps a private _showErrorWithMessage because it marks both rows, and registration keeps its own variant that brings a marked row into view. viewDidLoad here must call QVPreloginBannerStep::viewDidLoad so the shared setup runs. I also switch field types to the scoped QVPreloginFieldType::Password.

Edge cases: editedFields should skip outlets that have already expired rather than hand back null pointers. Callers of the removed isErrorMessageDisplayed and dismissKeyboard probably need a look. Tests should check that a tap ends editing on the password row, that showing and hiding an error updates the banner state the same way it does now, and that observations are cleaned up when the controller is destroyed.